The Python-facing TLEInterface class and its static methods have no docstrings. help() and IDE tooltips show only bare signatures, so a user cannot tell what lines_to_arrays returns, which exception a failure raises, what get_check_sums yields, or what load_from_arrays hands back. Other bound classes such as TLE, Epoch and Ephemeris are getting short descriptions. TLEInterface should get the same: a one-line class summary that explains the array and text-field slots, plus a brief description of each method's inputs, result and error behaviour. Users should be able to rely on the element-set library without reading the C++ source.

Today the binding creates TLEInterface with add_class, passing only the module and the name. It then registers its XA_TLE_* and XS_TLE_* constants and a handful of static methods through def_static, each with a lambda and an argument-name list. Nothing supplies documentation. lines_to_arrays unwraps its result with PyExc_RuntimeError and returns the element array together with the text fields. arrays_to_lines returns two SaalText lines. get_check_sums, load_from_arrays and remove_all also unwrap into RuntimeError. remove_key and count_loaded call straight through. From Python, none of that is visible.

The other bindings are moving to pass a trailing docstring argument to add_class, def_static and def_readonly, so I'll do the same here rather than attach __doc__ afterwards or keep separate stub files. Keeping the text next to each lambda means it sits beside the behaviour it describes. The class summary should say what the thing is: the layer's element-set library, which converts element lines to and from the 64-value array (slots XA_TLE_*) and the text fields (XS_TLE_*), and holds the loaded-set table. For each method, one sentence should say what goes in and what comes back. Where it matters, it should also say the error is a RuntimeError carrying the layer's text. I say that on lines_to_arrays, the method a user most often hits with bad input. get_check_sums returns the pair for line 1 and line 2. load_from_arrays returns the key.

The awkward cases are the parameterless methods, remove_all and count_loaded, plus remove_key's positional layout. To reach the docstring position I have to pass an explicit empty argument list {} before the text. I should check that the def_static overload taking an argument list plus a docstring accepts an empty list and doesn't register a bogus keyword. remove_key's lambda is reformatted so the docstring follows the {"sat_key"} list. The docstrings must describe current behaviour only. For example, I shouldn't claim remove_key raises, because it doesn't unwrap anything.

This relies on the add_class and def_static helpers accepting an optional doc string. The other binding files already use that form, but I still need to confirm the helper signatures in the shared header forward the doc into nanobind. A test should check that TLEInterface.__doc__ and each method's __doc__ are non-empty and contain the key phrases, such as "64-value array" on the class and "RuntimeError" on lines_to_arrays. It should also confirm that remove_all() and count_loaded() still take no arguments and that remove_key still accepts sat_key as a keyword.